The bar button item can only be built with a text title, so it is only good for navigation-bar buttons. A toolbar needs more. It needs buttons that show an image, standard system buttons (Done, Refresh, Action), a custom view, and a flexible space that takes its share of the free width. It also needs a fixed width and an accessibility label. Without these, screens such as the in-app browser cannot build their toolbars.

At present BarButtonItem has one constructor, which takes a title, a style and an action. It has a setTitle that emits changed() only when the title differs. I am adding three more constructors. One takes an Image and a style. One takes a SystemItem: it picks StyleDone for SystemItemDone and StylePlain for the others, and it fills in a title so the button draws something without artwork. Done gets the word "Done", Refresh gets the clockwise circle arrow U+21BB, Action gets U+21EA, and the flexible space gets no title. The last takes a custom View, held in a QPointer and not owned, because it belongs to the bar that shows it.

systemItem_ defaults to -1, so a titled or image item never counts as a flexible space. setWidth and setAccessibilityLabel follow the same early return on an equal value as setTitle, so listeners redraw only on a real change. Note that setIsAccessibilityElement emits nothing. The bar and toolbar code still needs a look: it has to lay out flexible spaces, honour a nonzero width, and show custom views.

A test should check the style and title each system item gets, the result of isFlexibleSpace, that a custom view reads back as null once it is deleted, and that changed() fires only for a new width or label.